When a plan section such as Market Summary holds more text than its slide can fit, the generated deck squeezes or overflows it onto that one slide. Users want an option to have an over-long section carry on over further slides placed right after it. Each of those slides should be a copy of the section's slide, titled as a continuation (for example "Market Summary (continued)"). The option should be off by default, so existing decks don't change. It should work the same in the command-line tool, the generate command in the app, and the standalone engine. Both the engine and Office must end up with the same deck.

Today generateMarketPlan takes a BuilderContext, a GenerationRequest that carries only the template path and the working-copy path, and the plan. In this conformance test it is called as generateMarketPlan(WindowRun(fake, runtime), plan), which presumably builds the request from the window run. There is no way to ask for long sections to continue. So I am adding a third field, continueLongSections, to GenerationRequest, and passing it through every entry point: the DeckFiller signature, fillDeck and DeckJob in the CLI path, BuilderEntryPoints::generate, GenerateCommand's GenerationRun, and generatorFiller. The fuzzer passes false, so its behaviour stays as it is.

I could have inferred continuation from text length alone, but that would silently change every existing deck. A flag that defaults to false keeps old output stable, and the deck tool test confirms this by checking the 17-slide count without the flag. Copying slides needs new automation surface: a slide duplicate() and a shapes title() lookup. The recording fake in the unit tests can't meaningfully copy slides, so its duplicate() throws. Any test that hits continuation must therefore use the engine or real Office.

For conformance, I'm changing the whole-generation test to build a WindowRun as a named variable and call generateMarketPlan with run.context and an explicit request: the run's template path, its working-copy path, and true. I'm making FirstStatementMkt_0 long by repeating a point and a detail line 14 times. Then I assert that the Office slide count exceeds 17, so continuation slides really appear, and that the engine's and Office's slide counts and named shapes still match. Edge cases worth pinning down include the CRLF line breaks and the dashed detail line in the repeated text. The deck tool test should also check that the copies sit directly after the long section, with Product Definition following the copies.